The options code wraps several statements at an older, narrower column limit, so calls like the conductor-section parse in ReadLibraries, the voltage load, and the library save are split across lines even though they would fit on one. This doesn't match the project's current formatting width. The code should be reflowed to the current limit so automated format checks pass, without changing any behaviour.

Right now ReadLibraries breaks its ParseConductors call onto a second line. LoadVoltages puts its CountOf argument on a continuation line, and SaveLibraries starts its UpdateFile arguments on a new line after the opening parenthesis. Each of these looks like the output of the formatter run at a narrower column limit. With the wider limit, the first two fit on a single line. UpdateFile still needs to wrap, but the better break is after file_, with the lambda aligned under it, instead of breaking right after the parenthesis.

This is whitespace only. No call arguments, lambda captures or return values change, so behaviour stays identical. I could hand-edit just these spots, but rerunning the formatter with the updated config is more reliable and touches every file consistently. That probably means the sibling LibraryLineCount sum also reflows, with the conductors term pulled up onto the first line. The existing tests should still pass unchanged. What needs checking is that a format-check step reports no differences after the reflow, and that the build and test results stay the same.